Several root-only end-to-end tests each carry their own copy of the same setup code. That code covers running a child program with its output dropped, waiting on a condition, checking that fanotify permission events work, entering a private mount namespace, copying the installed programs into a folder, and pointing the service environment variables at the test's work folder. The protected-files panel end-to-end test is one of these. The copies have already drifted: skip messages differ, and so do polling intervals. I want this setup to live in one place, so every test prepares the installed system the same way.

The panel's end-to-end test, ProtectedFilesEndToEnd, has its own run() in the anonymous namespace. It forks, sends stdout and stderr to /dev/null, execv's the first argument and returns the exit status, or -1 when the child did not exit normally. init() skips when the test is not root. It then probes fanotify_init with FAN_CLASS_CONTENT and skips if the probe fails, and skips if unshare(CLONE_NEWNS) fails. Next it copies cvsvc, vestrald and libvestral.so from CORVANTIS_BIN_DIR into program_. Finally it sets CORVANTIS_SCM, CORVANTIS_SCM_DIR, VESTRAL_DEVICE_DIR, CORVANTIS_EVENT_LOG and CORVANTIS_PROMPT_SOCKET under the work folder. The attacks fixture, the service attack test and the event-log daemon test carry nearly the same lines, so the cause here is plain duplication.

I'm moving these into small shared helpers in a test_support namespace, one header per concern. child_process.h holds run and eventually. mount_namespace.h holds enterOwnMountNamespace, which does the fanotify probe and the unshare. installed_layout.h holds installPrograms and useLocalServices. Each helper does one thing, so a test uses only the parts it needs. enterOwnMountNamespace returns an empty string on success and a reason on failure. That works with both QSKIP, which takes a C string, and GTEST_SKIP, which streams, so I avoid tying the helper to either framework. I considered one big fixture base class instead. It doesn't fit, because one caller is a Qt test and the rest are gtest.

There are edge cases. The panel test installs no fake prompt, while the attack tests copy FAKE_PROMPT_PATH in as cvprompt, so the prompt path in installPrograms has to be optional. useLocalServices should return the scm folder, since callers keep it, either in scmDir or scmDir_. CORVANTIS_PROGRAM_DIR stays per test, because the panel sets it and the attacks fixture unsets it. The same goes for CORVANTIS_SHARED_NAME, the private remount of "/" and the tool copies. The service attack test keeps its own account-aware run() and only takes eventually from the shared header. The eventually copies differ: two poll every 10ms and one every 5ms, and two have a 20s default. The shared version needs a default limit that existing callers can live with. I should check every call site that relied on the old default or passed an explicit limit.

The shared helpers need a home in the test build, so the header files and their sources have to be added to every test target that includes them. Each test's now-unused includes, such as sys/fanotify.h and the fork/exec headers, can probably be dropped, but I'll confirm what else still uses them first.

For the tests, the existing end-to-end suites are the check. They should still skip cleanly as non-root and when fanotify is unavailable, with a readable reason. As root they should behave exactly as before. The installed folder should hold the same files, with cvprompt present only where it is requested, and the environment variables should point at the same paths.